In the backup test fixture, a test backdates a file's modification time inline and ignores whether opening the file and setting its time succeed. If either silently fails, the test goes on checking timestamps against the wrong precondition. Backdating should be reusable across tests and should fail loudly when it cannot be done.

Right now the run test opens deep.txt in ReadWrite mode and calls setFileTime, but it never checks either result. If the open fails (for example because permissions were just changed on a nearby file) or the filesystem refuses the timestamp, the test still runs. Any later assertion about preserved modification times then tests nothing. I want a static fixture helper, setModified(file, when), that uses ASSERT_TRUE on both the open and the setFileTime call. The helper returns void, which ASSERT_* requires inside a function. The catch is that a fatal assertion in a helper only returns from the helper, not from the test, so the test body keeps going afterwards. It would still be reported as failed, though, which is what matters here, and I'd rather not wrap every call in ASSERT_NO_FATAL_FAILURE. Other tests that need stale mtimes can reuse the helper.

Separately, I'm changing host.texts from std::vector<QString> to QStringList. The existing uses, such as texts.back() compared with QString(), should still compile. QStringList probably also prints better in gtest failure output and makes joins and contains checks easier. Other uses of texts still need a quick check.